The fluid can only be driven in one way: each step advances the simulation and also paints the window, and there is no way to get back to the state just after start-up short of restarting the process. That couples the simulation to the display, so a frame cannot step without drawing. It also makes the step tests depend on running order, because the first test quietly assumes the counters are still zero. I want stepping and showing to be separate, and a cheap way to put every field and counter back as init left it, keeping the baked lettering. Each test should then start from a known state.

Right now the test suite opens the GL context and calls `fluid::init()` once in `SetUpTestSuite`, then every test keeps stepping the same process-wide fields. `FirstStepsPingPongFromTheZeroFields` carries a comment saying it runs first, because it asserts `frameCounter` is 0 before its first step. Nothing enforces that order, so shuffling or filtering tests would break it. The state is reached through separate accessors, `fluid::fields()` and `fluid::stepCounters()`, from `fields.h` and `step.h`. The pressure pass is named by `driver::Role::Pressure`, so the fluid borrows the driver's program table.

The root problem is that the fluid has no notion of "back to just after init". Calling `init()` again is not an answer. It creates textures and a framebuffer, the header says nothing is ever released, and it re-bakes the lettering. Per-test processes would work but are heavy-handed. So I'm giving the fluid a `reset()` that zeroes the counters and every field except the obstacle field. The bake is a fixed picture and costs a lettering pass, so keeping it is both correct and cheap. The fields, counters and framebuffer go into one `State` behind `fluid::state()`. The test then calls `reset()` in `SetUp`, and every test starts from a just-initialised state whatever order they run in.

At the same time I'm splitting the display out of `step()`. The step should run its passes through the fluid framebuffer and touch nothing on the window, and `display()` shows the dye with the lettering added. The fluid also owns its own `Program` enum instead of `driver::Role`, and the GL loader header moves to `gl/procs.h`. So the includes and the `drawFieldPass` call change, `ScreenShowsTheDyeWithTheLetteringAdded` now needs an explicit `display()` after its step, and `LeavesTheSharedStateAsItFoundIt` becomes a step plus its display, as a frame draws it.

Some helpers have to exist outside this file. `bandColour` moves into the shared fluid test header, probably because another test wants it. The reset test needs `fluidtest::floatFields()` listing every zeroable texture, `fluidtest::nonZero`, and a `Rect` for whole-field reads. The window check needs `testgl::clearTo` and `testgl::pixelAt`. I still need to look at what the support headers already provide and add what's missing.

The tests should pin down a few things. First, the step alone: clear the window to 10, 20, 30, step, and check that the window's framebuffer from `platform::screenFramebuffer()` is bound. No program should be current, the colour mask should be fully on, and sample pixels at the bottom-left and top-right corners, the centre and the band point should still read 10, 20, 30. Second, reset. Take two steps so both halves of every pair are dirty, and record the first step's full velocity[1] and dye[1] and the obstacle field. After reset, `frameCounter` and `pingPongIndex` should both be 0, every float field should have no non-zero value, and the obstacle field should equal its earlier contents.

The subtle edge is that the next step after reset must be bit-identical to the first. The ping-pong index has to return to 0 so `advanceCounters` yields 1 again and writes into index 1. The frame counter has to return to 0 so the 16-bit time channel, and with it the injected band dye, match step one. Any stale texel in the "previous" half of a pair, or in pressure or divergence, would leak into advection or the pressure relaxation. So comparing the whole 1920×1080 regions for exact equality, not with `near`, is the right strictness: the passes are deterministic on the same inputs.